The tests that run quillon-batch as a separate program each start it in their own way. One suite has its own fork-and-exec with separate stdout and stderr files, plus a near-copy that puts stdout on a terminal. Another suite has a third copy that mixes both streams into a single log. Each copy sets up the home and XDG folders and decodes the exit status separately, so any fix to how the program is launched has to be made in several places. Wanted: one shared way to launch the program, wait for it and read its output, used by every such test.

Today the batch command test carries its own ReadAll, a static Program() that finds quillon-batch next to the test binary through /proc/self/exe, and a Start that forks. In the child it points HOME, XDG_CONFIG_HOME and XDG_CACHE_HOME into the temporary home, sends stdout and stderr to files named stdout and stderr there, and calls execv. Start also creates the .config folder first. Wait calls waitpid and turns the status into an exit code, or 128 plus the signal number. The terminal test has its own second fork, which opens the pseudo-terminal slave as stdout and sends stderr to a file. That child does not create .config, and it uses execl with fixed arguments. The whole-source test in another suite has a third copy, RunBatch, which sends both streams into one log file.

These copies have already drifted apart: only one of them creates .config, and only one mixes the streams. I want a single shared header that all of these tests include. It will hold StartBatchProgram(home, arguments, optional terminal), WaitForExit(pid) and ReadAll. In the normal case StartBatchProgram writes stdout and stderr to the stdout and stderr files in the home folder. When a terminal path is given, stdout goes to that terminal and stderr still goes to the file. That covers both launches in this file, so BatchCommandTest::Start becomes a one-line forward and Wait only adds reading the two files back. I am not adding a Run-and-wait helper to the header, because the terminal test has to read the master side before it waits, and the fixture keeps Start and Wait apart for the same reason.

The whole-source suite moves to the separate-files layout too, and its failure message reads the stderr file instead of log. I think that is fine: the message exists to show why the program failed, and that goes to stderr. That suite also gets a PrintTo for its parameter struct so that failures name the case. It is unrelated to the launch, but it touches the same file.

Some edge cases matter. The terminal read loop ends only when every copy of the slave is closed. So the helper must open the slave only in the child, never in the parent, or the read would never finish. The shared helper should probably create .config on every path, the way Start does now, so the terminal case gets the same setup as the others. The exit code rule stays the same: a normal exit gives its code, and a signal gives 128 plus the signal. The terminal test used to assert WIFEXITED separately. Now a killed program gives a nonzero code, so the equality check against 0 still fails, and it still prints stderr. If execv fails, the child exits with 127, and the caller sees that code.

With the helpers moved out, this file no longer needs sstream. The fork, open and waitpid headers may also become unused, and I need to check which includes the remaining pty code still needs before removing any of them. The header has to be added to the test build, and other tests that launch quillon-batch may be able to use it too.

No new test is needed. The existing ones already cover this: the help, settings and output tests still see the same stdout and stderr text. The terminal test still sees each task's line start with a carriage return and clear-line, end with "Finished" and a CRLF, and end only once. And the whole-source cases still exit with 0.